The options dialog only offers Русский and English, yet the game now ships translation catalogues for more languages, such as German and Polish. A player cannot pick any of them, and a game already set to Polish would reopen the dialog showing only "English". The dialog should let players choose any language the game has a catalogue for and save that choice. The familiar Русский/English buttons should stay and remain consistent with the choice, with English standing for "not Russian". Its warnings and the new-game question should follow the same language handling as the rest of the game.

Today the language group in COptionsDlg holds two radio buttons in m_languageGroup. m_nLanguage is 0 or 1, and OnOK writes the global English flag from it. The delay warning and the new-game confirmation call QMessageBox directly with a hard-coded "Tidebolt" title. ConfirmNewGame flips Qt's own translations with UseQtTranslations(english) around the question and then flips them back. Nothing here knows that a language can be anything other than Russian or English, so a stored "pl" or "de" has nowhere to show up.

I want to add a combo box, IDC_LANGUAGE, filled from GameLanguages(), with LanguageName as the visible text and the code as item data. I am keeping the radio buttons rather than replacing them. SetRussianTexts and SetEnglishTexts, the tab order and the existing tests all hang off them, and the dialog's own labels only exist in those two languages anyway. So the buttons become a coarse view: Русский means "ru", and English means every other language.

That raises one question: what does clicking English mean when several languages qualify? I keep m_strOtherLanguage, the last non-Russian language chosen, defaulting to "en". ShowLanguage updates it for anything other than "ru" and moves the combo to the matching item. Choosing Russian therefore never forgets it. A player who picks German, then Русский, then English gets German back, and a Polish game goes back to Polish the same way. OnInitDialog sets "en" first and then calls ShowLanguage(GameLanguage()), so a stored non-Russian language becomes the remembered one immediately. One edge case: if GameLanguage() ever returned a code missing from the list, findData would give -1 and the combo would show nothing. That probably cannot happen, but it is worth a look.

For the combo I connect to activated, not currentIndexChanged. ShowLanguage calls setCurrentIndex itself, and a user-only signal avoids feedback loops from the radio handlers. The activated handler checks the matching radio button, sets m_nLanguage, calls ShowLanguage and relabels through SetTexts(!russian). The radio clicks keep their existing text slots and additionally call ShowLanguage with "ru" or the remembered language. In the tab order the combo goes between m_radRussian and m_edtDelay.

Saving changes from assigning English to calling ChooseLanguage with either m_strOtherLanguage or "ru". I expect that helper to keep English consistent for the code still reading it. ConfirmNewGame should ask in the language about to be chosen, so it calls UseLanguage with that code and restores with UseLanguage(English != 0) afterwards. Both message boxes go through the shared ShowMessage from messagebox.h in place of raw QMessageBox, which drops the local QMessageBox include. The include of qtlanguage.h gives way to language.h, and QComboBox is needed. Other dialogs, such as the scores dialog, are moving to tr() at the same time, so they are not my concern here.

The test should drive the dialog by clicks and by "pick" from the list, then check three things: which button is checked, the combo's current code, and English plus GameLanguage() after OK. The cases that matter are German picked on a Russian game; German then Русский; German, Русский, English returning to German; the English button alone giving "en"; a Polish game opening on Polish; Russian picked from the list on a Polish game; and Русский then English on a Polish game returning to Polish.